After a guest is erased, the check that the book's file holds no leftover copy of their texts reports false leftovers. Short texts such as "Li" or "12" turn up in any file's numbers and headers. The check should ignore texts that short, so the erase is not failed for nothing.

FileHoldsTexts reads the whole file into memory. For each text in live->list, stopping at the first one found too often, it counts every occurrence with CountOccurrences, overlapping ones included. It reports 1 when a count exceeds live->counts[i], the number of times the book legitimately keeps that text, for example inside a longer name or the schema. For a text of two or three bytes, such as a short surname or a room number, the page headers, integers and free space of a database file produce chance matches. The count then exceeds what the book holds, and the erase is judged unfinished even though no real copy remains. Nothing can tell those matches apart from a genuine leftover.

I want a fixed byte threshold, 4, as a named constant. Any text whose strlen is below it gets skipped. Texts of 4 bytes and up are still counted exactly as before. The threshold is in bytes, so a short multibyte UTF-8 name may still pass it.

The header comment for BookFileHoldsTexts should say that texts under 4 bytes are not looked for. A test should pin down that a 2–3 byte text is ignored while a 4-byte one still triggers.